The converter filters (the buffering RIzravnalnik, the plain RPretvornikToka, the digest filter and the Base64 converter) are each tested alone or in one or two hand-built chains. Nothing checks that any mix of them, stacked in any order with any buffer sizes, carries data unchanged. That matters most over a source that trickles, reports its end along with the last bytes, or fails part-way. Bugs in how filters pass writes, flushes, closes, end-of-data and errors to each other can hide there. I want one broad, reproducible test that covers these combinations in both directions.

Today the chain behaviour is covered by a few fixed cases. One reads through an RIzravnalnik from a TestniTok that trickles 7 bytes at a time and fails at 50. One stacks two buffering filters over a disk file and writes in 7-byte pieces. Next to the Base64 tests, one does a round trip of 20000 random bytes through RBase64Tok over buffering converters and a memory file. Each checks one shape. None mixes the plain converter, the digest filter and Base64 at different depths, and none varies buffer sizes or how the source ends.

Adding more hand-written shapes would not keep up with the combinations, so I want a seeded random test. I'll use std::mt19937 with seed 31, run 300 rounds, and put the seed and round in a SCOPED_TRACE so any failure can be replayed. Each round picks the data, a direction, a depth of one to four filters and, often, a level for RBase64Tok(19). Every other level becomes a plain converter, an ROdtisnikToka with its own RCRC32 (only when writing), or an RIzravnalnik with random read and write buffers below 300. This new test replaces the three fixed tests, so those go. The Base64 file's header comment should say its round trips now live in the chain model.

I'd rather check against a model than do a round trip, because a round trip can hide an encoder and decoder that are wrong in the same way. The model is the exact text RBase64Tok writes. I encode the data with RBase64 including padding and insert a newline every 76 characters. A group that would start a new line only when it is the padded last group gets no newline before it. When writing, I push random chunks below 400 bytes and expect each write to be taken whole. After closing the top, the sink should have seen exactly one close, and its written content should equal the text or the raw data. Each digest must match the CRC of what passed it, which is the text if it sits under the codec and the raw data otherwise. A small helper computes a CRC32 of a string for that.

For reading, the TestniTok holds the text or the data. It trickles 1 to 50 bytes per read in about a third of rounds and randomly reports its end together with the last bytes. In a quarter of read rounds it also fails at a random offset. I read random sizes below 500 until JeKonec, capped at 100000 reads so a stuck chain cannot hang the run. If the failure lies at or past the end of what the source holds, everything should come back. Otherwise the result must be a prefix of the data, exactly napaka bytes long when no codec is involved, and VrniStanje at the top must show NAP_BRANJE.

One behaviour the model has to reflect is that the codec reads byte by byte. If the source reports its end together with a byte and nothing with a read buffer sits under the codec, that last byte is lost. I track whether every RIzravnalnik below the codec has a zero read buffer. In that case the expected data is whatever decoding the text minus its final character gives. This is odd and probably worth a separate look; if it gets fixed, this expectation has to change with it.

The test should pin down that writes land byte-exact in the sink, and closes reach the bottom exactly once. It should also check that digests see their own layer's bytes, that reads return everything or a correct prefix, and that a failure part-way shows at the top of the chain.